When someone hand-edits the session preferences file, the loader quietly throws away anything it can't use. An unknown element, or an unknown child inside a plug-in record, is dropped. A four-character code written with extra characters is cut short. A chunk marked base64 whose text isn't valid base64 is lost or mangled. Nothing tells the user, and the next save overwrites their edits.

Loading should name each of these on standard error, one line per problem, with the file's path. A chunk that isn't valid base64 should be kept exactly as written, so that saving the file doesn't destroy it.

At present ReadFromXML walks the root's children. It hands each RecentPluginInfo to ReadRecord with a running position and each setup-flags header to ReadFlags, and ignores everything else. ReadRecord does the same with a record's children: FileID, ComponentType, ComponentSubType, CurrentSetup and Chunk are read, and anything else falls through with no branch. ReadFourCC passes the text to FourCCOfText, which keeps four characters. ReadChunk calls DecodeBase64 and throws away its return value, so a failed decode leaves whatever DecodeBase64 put in the chunk, and the user's text is gone. None of this reaches the user, and because SavePrefInfo rewrites the file from the session, the losses become permanent.

I want each of these readers to report what it couldn't keep. The simplest way is a vector of strings passed down through the read, since these functions are free helpers with no state of their own. Printing straight from the helpers would tie them to standard error and to a path they don't know. ReadFromXML is static and may be called with a plain element tree, so I'll keep its current signature as a wrapper and add an overload that takes a pointer to a problem list. When that pointer is null, the problems go into a local vector that is dropped. LoadPrefInfo, which does know the path, collects the list and passes each line to PrintFileProblem. I'll need to check that PrintFileProblem produces the "rigwell: path: message" form the test expects. The header comments should say that loading now names these problems.

Every message needs to say which record it is about. A small RecordName helper turns the zero-based position into "plug-in record N", counting from one. For that to be right, ReadRecord has to receive the position before it is incremented, so I'll pass `read` and then increment it as a separate step. The FourCC message names the element, the full text and the four characters that are kept. I only report text longer than four characters, because a shorter code such as "ab" is stored as written, and the test should confirm it survives a save unchanged. I'll also report unknown elements both at the root and inside a record, telling the user the next save leaves them out.

For the chunk, the alternative is to drop a chunk that fails to decode, but that loses exactly what the user typed. Taking element.text as it is means the next save writes it back. That needs a check that the writer encodes the chunk in a way that reads back equal, which is what the round trip in the test is for. DecodeBase64 has to report failure through a boolean for this to work, so I'll check its signature.

A missing FourCC text still returns early and leaves the value alone, and an empty one still goes to FourCCOfText, exactly as before. A record with several problems produces several lines in document order, which is what "one line each" means.

The test writes a file with a five-character ComponentType, a two-character ComponentSubType, a base64-marked chunk containing plain XML inside CDATA, an unknown child in the record and an unknown root element. It captures stderr during LoadPrefInfo and checks each of the four exact lines. It checks that the chunk equals the raw text and that the type is cut to "raPI". Then it saves, reloads, and expects an equal session, with the short subtype still written as "ab".